The command-line tool can't yet tell a user which ports it can open. A "ports" command should print the same list that the window's setup dialog shows, including the terminal simulator built into the tool. It should print to stdout, leave stderr empty, open no port, and create no settings file. That lets scripts find a port name to pass back in.

The command-line usage tests cover help, bad usage, port defaults from the settings file, and a port that won't open. Nothing covers a command that lists ports. The window's setup dialog already builds a port list, and it probably ends with the built-in simulator. So the command should reuse that source and not enumerate serial ports a second time. Otherwise the two lists can drift apart. Each entry goes on its own line as the port name, a tab, then the description. The simulator entry is "sim" followed by its Russian label.

The test should check only what is certain on any machine. Real serial ports differ from host to host, so it compares only the ending of stdout with the simulator line. It also requires empty stderr, an exit code of 0, and portOpened still false, because listing must not touch a port. It passes a settings path that doesn't exist and checks the file is still missing afterwards, since a read-only command must not write settings.